The fuzz seed corpus has text seeds for the scrambler and book headers but none for the note search query parser. Fuzzing that parser therefore starts cold. Add representative query inputs (CJK terms, quoted phrases, accented Latin, operator-like syntax, curly quotes, a trailing note body) so fuzzing can reach the parser's interesting paths quickly.

Right now textSeeds() writes seeds through seed(category, name, bytes). It covers the scrambler modes and a book header comment built with MakeBookHeaderComment, but nothing for search queries. The search query fuzzer probably reads its input as a query followed by note text. So I want each seed to be a query and, optionally, after a newline, one more note body. The last seed uses that form so the matcher is exercised as well as the parser.

I'll keep the seeds in a small const char* array and loop with std::size, naming them "query" plus the index. That is tidier than six separate seed calls and makes adding more cheap. The chosen inputs cover the likely tricky spots. There is a single CJK character and a multi-character CJK term. There are quoted phrases with spaces and a mix of ASCII and CJK inside the quotes. There is the non-ASCII "café". There are FTS-like tokens the parser should treat literally or reject cleanly: NEAR, OR, a colon, a caret and a star. There are curly quotes, plus mixed case for case-folding. I still need to check that the fuzz target reading "search_query" exists and splits on the first newline the way I assume. A test should pin that each seed file is written and that its bytes round-trip exactly, including the UTF-8 and the embedded newline.